Loading a release into an empty history database takes far too long, because every row is written on its own and every index is kept up to date as it goes. I want the first load to be much faster without losing what users depend on. An error must still name the exact file and line of the bad row. A failed load must leave nothing behind and no index left unusable. A load cut short by a crash must be repaired the next time the database is opened. Leftover per-run indexes from older databases should go away on that opening too.

As far as I can tell, the update run sends one insert per line and leaves the H_ tables' indexes active throughout. That is probably where most of a first load's time goes. There is also a real bug in dropRunIndexes. It selects HX_ indexes on H_ relations with rdb$index_name like '%\_INI' or '%\_FIM'. But rdb$index_name is a padded CHAR field, so the trailing blanks stop the pattern from ever matching. Indexes from earlier databases on HIST_INI and HIST_FIM therefore survive every opening. Trimming the name inside both like tests fixes that, and it matters here because the rebuild check below counts indexes.

For speed I will send many rows in one execute block. The query layer already accepts parameters named in the header and referred to with the doubled colon in the body. On a first load into empty tables, I will also set the indexes aside and build them once at the end. I don't want to drop and recreate them, because that would mean keeping their definitions in code. Making them inactive and active again keeps the schema as the single source. Loading into the tables without the history layer was another option. I rejected it because the history conversion and the load should stay one path.

Batching has a cost: when the engine rejects a statement, it rejects the whole block, not one line. The user still needs the offending line. So on failure I have to find which row of the batch broke the rule, probably by replaying that batch row by row. The message then keeps the engine's text and ends with the folder, file name and line number. The first test places a row whose column data has been overwritten (the first ten characters of the first line, then "XXX", then blanks up to the competencia column, then "202402") at index 102 of the TB_PROC_DETALHE file. That is well into a batch, and the file has at least 140 lines. The error must begin with "Operation violates CHECK constraint CK_TEST_DETALHE" and end with ", line 103". The fingerprint of the loaded database must be unchanged.

Setting indexes aside brings new failure modes. If the load fails, even at its last table (a duplicated line in tb_descricao_detalhe.txt), the rollback must leave H_TB_PROC empty and no index inactive. So reactivation has to happen whatever the outcome, not only on success. After a following good load, the count of H_ indexes must be what the conversion created, and TB_PROC must hold one row per procedure line. A lookup through PCBO_PROC should work again.

A crash in the middle can't run any cleanup. So convertToHistory, which runs on every opening, has to look for inactive indexes and build them. It should also drop the per-run INI and FIM indexes, which the trimmed query now finds. The test makes HX_PROC_CBO_KEY inactive and creates HX_PROC_CBO_INI and HX_PROC_CBO_FIM by hand. After reopening, it expects no inactive index, neither extra index, and the original count.

Elsewhere, the carry-over logic probably has to look up many keys from existing rows quickly. A compact 64-bit key map and a way to stream rows from a query without holding them all would help. Both need their own tests. The map needs tests for growth from a tiny size, a zero key, keys that collide in their high bits, and repeated inserts that keep the first value. Streaming needs tests for stopping early and for the statement being reusable afterwards.